Saving under a name that differs only in letter case from a file already in the folder misbehaves. For example, typing "MINE" beside mine.act, or "Mine.Chart.ACT" for an active chart with F5, or "Mine" beside mine.sty for a style sheet. The replace question should come once and name the file that is really there. No should be the default; choosing it keeps that file and shows the save dialog again, while Yes overwrites it. The folder must never end up holding a second copy in other letters. Separately, a chart with no indicator should refuse a style-sheet save before any name is asked for.

As I read the save paths for active charts and style sheets, they probably compare the typed name with what is on disk in its exact letters. On a file system that treats case as meaningful, "Active/MINE" then gains its extension and does not match mine.act. So either no question is asked and a second file appears beside the first, or the question names the typed spelling rather than the file the user would actually overwrite. The typed name can also end in an extension in other letters, like "Mine.Chart.ACT", where the dot inside the name must not confuse the extension check.

The fix I want is to resolve the typed name against the folder's contents without regard to case, once the default extension has been applied. If a match exists, that existing file becomes the target. It is named in the question and written on Yes, so the folder keeps one file under its original spelling. I prefer this to simply lowercasing the typed name. Lowercasing would still fail for files that were created in mixed case, and it would quietly rename files the user chose. Resolving to the real entry keeps what is there and matches what the user sees in the question.

The question itself has to stay as it is for an ordinary clash. The text is the bare file name followed by " already exists.\r\nDo you want to replace it?", and the style is MB_YesNo with an exclamation icon and the second button as default. The title is the caller's: "Save an Active Chart" for F5 and "Save a Style Sheet" from mnuFileStyleSheet(0). It must be asked exactly once. A second prompt from a later write-time check would be a regression, so I need to check that the resolution happens in one place, ahead of the write. No returns to the file dialog, and the existing file must be left exactly as it was.

The style-sheet command has an ordering problem too. When the chart has no indicator, the refusal "There are NO indicators that can be saved to a style sheet." with the title "Indicator Error" should come before the dialog opens. Otherwise the user picks a name, perhaps agrees to replace MINE.STY, and only then learns nothing can be saved. That file must stay untouched. The present order of that check still needs a look.

The same rule applies to the optimiser export, the trade-plan workbook save and export, the trade statistics export and the stock-list save. Those belong in their own tests, and the shared resolution should probably live in the common save helper rather than be repeated per window.

For the tests here, I run each row through both No and Yes with a fresh "old" file each time, checking three things. First, there is exactly one message, with its text, title and style. Second, a listing of "mine.*" in the folder returns only the original name. Third, the contents are still "old" after No and have changed after Yes. The indicator test checks for a single refusal message, no file requests, and the style sheet left as it was.